The text formatter for a `Transaction` builds its result from a long chain of temporary strings and `std::to_string` calls. That is awkward to read and to extend. It should be rewritten to match the transfer-item formatter, and every transaction should keep producing exactly the same text.

Today `ToString(const Transaction&)` starts from `KindName` and appends pieces with `+`. The optional token part is `address.endpoint`. Then come `records first+count` and the outcome name, and the optional `data@offset` part. Each `+` creates an intermediate string. I want one `std::ostringstream` that streams the pieces in the same order with the same separators, which means I need `<sstream>`. I am giving `ToString(const TransferItem&)` the same treatment so the two formatters look alike.

The risk with streams is narrow unsigned fields. If `address` or `endpoint` is a byte type, `<<` prints it as a character, not a number. So I wrap `address`, `endpoint`, `count` and `dataOffset` in `int{}`. Brace initialisation refuses narrowing, so the build will break if one of those fields ever becomes too wide for `int`. `first` can hold large record indexes, so I stream it unchanged. A test should pin the exact strings for a transaction with a token and one without. It should include address 0 and a data offset, so a character never appears where a digit belongs.